When a response message is too large, the refusal names OMBRELIX_GRPC_MAX_MESSAGE_BYTES only when the limit differs from the 4 MiB default. So a user who set it to exactly the default is not told the variable is in force. A message cut off before its length was known always names the variable, even when it was never set. The refusal should name the variable exactly when the user's setting is in force.

Today `max_message_setting` returns a plain size from `util::env_count`. That function returns `fallback` in three cases: the variable is unset, it is empty, or its value cannot be used (after a warning). So `message_too_large_status` can only guess by comparing the limit with `kMaxResponseMessage`. That guess is wrong when the user sets 4194304. The cut-off branch ignores the question entirely and always names the variable. Comparing against the default cannot be fixed, because a value equal to the default has to count as a setting.

I want the settings reader to report whether the value was taken at all. I'll add a variant that returns an optional count: nothing when unset, empty or rejected. The warning still says "using {fallback}". `env_count` then becomes that variant followed by `value_or(fallback)`, so its current callers keep their behaviour.

On the gRPC side, the limit carries its byte count and a `from_setting` flag. The struct replaces the size in `CallLimits`, in `RawCall::State` and in `own_limit_refusal`, and the channel arguments take its byte count. Both refusal texts become one format: a length that is still unknown reads as "more than N".

Tests should pin down these cases. A value of 4194304 names the variable. An unset variable does not. A rejected value warns and does not. A cut-off message reads "found more than N bytes".